The UI toolkit lets views, windows, view controllers and the shared application be touched from any thread. Nothing complains, so a background thread that adds a subview, changes a frame, shows a window, sets a controller's title, activates the app or taps a view in the headless host just races with the main thread and corrupts state. Any such call from a thread other than the owning one should stop the program at once, with a message naming both threads. That way misuse shows up where it happens, not as a random failure later.

Today the view's mutators, such as setFrame, setBounds, setCenter, setAlpha, setHidden, addSubview, insertSubview and removeFromSuperview, write straight to the layer and subview list. Application's setDelegate, windows, keyWindow and windowBecameVisible/Key do the same with its window bookkeeping. None of them checks which thread is calling. The toolkit assumes a single main thread but never enforces it, so cross-thread calls fail silently.

I'll put a CORE_CHECK_THREAD(ui::mainThreadChecker()) at the top of each mutating entry point, with the checker coming from a shared MainThread header. I'll put it on the public entry points, not only on a single internal choke point. addSubview delegates to insertSubview, but insertSubviewAbove/Below compute an index first by walking subviews_, and that walk already reads shared state. So those guard too. Readers on Application like windows() and keyWindow() return copies of a shared container and pointer, so they get the check as well. Window and ViewController need the same treatment for makeKeyAndVisible and setTitle, and I still need to confirm that host.tap routes through a guarded path. The same rule is spreading to the news services, table controllers and the remote image code, which use the same message format.

The test is a death test that builds a view, a child, a controller and a window on the test thread. Then it runs each operation on a fresh std::thread and expects death matching "used on thread [0-9]+.*, but it belongs to thread [0-9]+". It covers addSubview, setFrame, makeKeyAndVisible, setTitle, Application::becomeActive and a headless tap. I alias it as ToolkitDeathTest over ViewTest so gtest runs the death cases first.